The test loopback server can only set a reply's status, body, content type, delay, gate or a dropped connection. It cannot send extra reply headers such as a redirect's Location. So we cannot test how the request manager handles redirects of a posted login form, both to another origin and within the same one.

Today a Reply carries a status code, body, content type, delay, optional gate and a dropConnection flag. The Impl copies reply.statusCode onto the response, but nothing lets a test add an arbitrary header. A 307 without a Location is useless as a redirect. I want a general list of extra headers on Reply, stored in the existing Fields type, plus a copying builder in the same style as heldUntil and withDelay so calls still chain off Reply::status(...). I prefer that to a dedicated redirect constructor, because it covers Location and any later header without more API. The Impl then sets each header right after the status, before the dropConnection branch, so headers apply on that path too. Whether repeated names replace or append depends on the server library's set_header, which I should check. I also need to check whether the content type set later could override a test-supplied Content-Type.

With this in place, the request-manager tests can run 307, 308 and 302 from one server to a second one on another port. Those tests should pin down several things: the request fails with URLError::RedirectRefused, the first server sees exactly one request, the second sees none, and a "not followed" line is logged without the form values. A 307 to a path on the same server should be followed and should resend the identical form.